The dialog procedures spell out each switch case over two lines even when the case only dispatches to a handler or returns FALSE. That makes short dispatchers look longer than they are. Cases that do a single thing should sit on one line, the same way in every dialog.

In the edit-tags dialog, EditTagsProc first tries DarkDialogColor, then switches on the message. WM_INITDIALOG goes to OnEditTagsInit, WM_COMMAND goes to OnEditTagsCommand with LOWORD(wParam), and anything else returns FALSE. Each of those cases currently puts its label on one line and its return on the next. The default case in OnEditTagsCommand does the same. This is purely a layout matter. I put each single-statement case on one line and leave the multi-statement cases, such as the cancel branch that clears tags.checked before EndDialog, as they are.

Behaviour must not change. The same messages reach the same handlers with the same arguments, and the same values come back. The input box and message box dialogs get the same treatment, while the about dialog also puts its two-statement WM_DESTROY case on one line and turns its WM_CTLCOLORSTATIC reinterpret_casts into C-style casts. There is no logic to test. Compiling and opening each dialog once to confirm OK, cancel and dark colouring still work is enough.